The account-access check calls the operating system directly through free functions for the clock, local time and directory creation. Because of that, it cannot be exercised against a fake environment. It also sits outside the per-context platform abstraction that other parts of the code are moving onto. The check should get the current time, local date-time, activity-file reads and folder creation from the context's environment instead. Its observable rules must not change: account state, expiry, inactivity, folder creation and access recording all behave as they do now.

Today ValidateAccountAccess returns true straight away for anything that is not a kUserAccount. For user accounts, it rejects a nonzero account state or an expired record. Expired compares the floor of LocalNowAsDateTime() with the floor of the stored expiry date. Next it resolves the mail folder and rejects inactivity: DaysSinceActivity against UnixSecondsNow() must come out positive and above the limit, where the limit is the high 16 bits of the inactivity field. Then it calls CreateDirectories on the folder. When either record-access byte in the server config is set, it calls RecordAccess with the local date-time. Every one of these reaches the real OS through global helpers. That is why the clock, local_time and file_system headers are included.

The login/activity helpers now take an Env& first, so I have to thread one through here as well. I fetch it once from context.env() and pass it to the Expired and Inactive helpers. Those helpers use LocalNowAsDateTime(env) and env.NowUnixSeconds() in place of the globals. I swap the three platform includes for local_now.h. I could have left Expired and Inactive calling the clock globals and passed env only to RecordAccess and DaysSinceActivity. That would leave the function half-faked and the time checks untestable, so it isn't worth it.

The conditions themselves stay exactly the same. That includes the early return for non-user accounts, the empty-folder short circuit before directory creation, and the floor comparison on days. env.CreateDirectories's return value is ignored, the same as before. Tests should use a fake Env to pin down the expiry boundary on the same day versus the next day. They should also cover inactivity at exactly the limit versus one day over, a missing activity file, and that RecordAccess is called with the fake clock's time only when a config byte is set.